Today the coordinate grid on the form can only be repainted from a whole batch of cell updates. Code that has just one cell to refresh, such as a cell's selected look or its label, has to wrap that one update in a list first. I want a single cell update to be appliable on its own, with exactly the same colours and label handling as the batch path, so both stay in step.

Right now the vector-taking `apply` in Form1 does all the work inline. For each `party::CellUpdate` it looks up the `CoordBox` with `coord_.at` on the cell index. If `look` is set, it switches the palette's Base and Text between dark blue with white text for `CellLook::Selected` and white with black text otherwise. If `label` is set, it calls `setText`. There is no way to run that logic for one update without building a vector around it. I'll move the per-cell body into an overload that takes a single `const party::CellUpdate&` and have the vector version just loop and forward to it. That keeps one copy of the palette code instead of a second, drifting one. It also avoids a helper with a new name, since overloading `apply` matches how `onCoordPressed` already calls `apply(model_.pressCell(cell))`, whatever `pressCell` returns. The header needs the new private declaration beside the vector one.

Behaviour must not change. `look` and `label` stay independent, so an update with neither does nothing. An out-of-range cell still throws from `at`. A brace-initialised argument might become ambiguous between the two overloads, so call sites are worth a look. A test should check that a single Selected update and the same update sent in a one-element batch leave the box with identical palette and text.